When files are saved from the raw recovery dialog, they all land straight in the chosen output folder. Other parts of the program that save carved files sort them into a subfolder per file type, such as JPEG or PNG. After a scan with hundreds of hits, one flat folder that mixes photos with everything else is hard to go through, and it does not match the layout users get elsewhere. Saving from the raw recovery dialog should put each file under its type's folder, while report files stay at the top of the output folder.

Right now `CarvedFileSaver` takes a `byCategory` flag. When it is true, `save` looks up or creates `outFolder_.subfolder(category, error)`, caches the result in `categories_`, and writes there. When it is false, it writes directly into `outFolder_`. `RawRecoveryDialog::save()` builds its saver with `false`, so this dialog is the one place that produces a flat layout. The flag exists only so this dialog can opt out. Once the dialog wants per-category folders like the other callers, the flag has no purpose.

I could simply pass `true`, or drop the argument and let the default apply, in the dialog. That would fix the behaviour, but it would keep a code path that nothing wants, along with the header comment "(or DIR/<name>)". I'd rather remove `byCategory_` and the constructor parameter entirely. That leaves one layout and one branch-free lookup in `save`: find or insert the category folder, fail if it isn't open, then create the file in it. I can also hold the folder as a const reference into the map instead of copying an `OutputFolder`. The dialog call becomes `std::make_shared<CarvedFileSaver>(std::move(output))`. Any other constructor call that passes a second argument will stop compiling, which is useful: it flags every caller that still needs a look.

Some behaviour needs care. The rule that a taken name gets " (2)" now applies per category folder, not across the whole output folder. Saving twice into the same folder still gives "65536.jpg" and "65536 (2).jpg", now under JPEG, where the existing double-save test expects them at the top of the output folder. The report (report.xml, then "report (2).xml" on a second save) probably still goes to the top of the output folder through the output folder itself, not the saver, so it should be unaffected; the test will confirm that. If creating a subfolder fails, `save` returns false with the error from `subfolder`. A later file of that category retries, because the cached entry is not open.

For the test, each planted record needs the folder it should land in: "JPEG" for the two JPEGs and "PNG" for the PNG. Earlier the double-save test counted 8 plain files in the output folder. Now the top level should hold exactly "report (2).xml" and "report.xml" in name order. Each planted file and its " (2)" copy must exist at folder/name with the planted bytes as a prefix. The partial-save test, which reads the first planted file to check that the bad sector became zeros, must build its path through `planted_[0].folder` too. The status text "3 file(s) saved in <out>" names the top folder and stays as it is.

Those tests cover the dialog end to end. They pin both the per-type layout and that the top level gains nothing beyond the reports, so a regression back to a flat save would fail on the first comparison.